Every copy of a resource record today shares its data through a reference count. So threads that copy the same cached record all write to one shared counter, even for the common A and AAAA records whose data is only a few bytes. Records with short data should carry their bytes with them, so a copy writes nothing that other copies read. Longer data should stay shared and cheap to copy. Copying, moving and assigning between short and long records must always leave every record holding its own correct bytes.

Right now the `Record` constructor wraps any non-empty rdata in a `std::shared_ptr<const std::vector<std::uint8_t>>`. `rdata()` returns a span over that vector, or over a static empty one when the pointer is null. The implicit copy constructor copies the shared_ptr, which is an atomic increment and later a decrement on a control block that every copy of a cached record shares. Under many threads that one counter is where they contend, even for a 4-byte A address.

My plan is to hold data of up to `kInlineData` (16) bytes, enough for an AAAA address, in a byte array inside the record, and keep the shared_ptr only for longer data. I'll use a union of the array and the shared_ptr, tagged by a one-byte `size_` where 0xff marks the shared case. That tag doubles as the inline length, which keeps the record compact. Copying every payload into a fresh vector would avoid the counter, but it costs an allocation per copy of long data, so sharing stays for those. The union means I have to write the copy and move constructors, both assignments and the destructor myself. A small `drop_data` / `copy_data_from` / `move_data_from` set keeps the shared_ptr lifetime in one place. Assignment guards against self-assignment. A move from a shared record leaves the source empty; a move from an inline record just copies the bytes, so the source keeps them.

Empty data now sits inline with size 0, so the static empty vector goes away. `rdata()` now points into the record itself, so spans held past a record's lifetime or move probably need a look. The existing test that compares data pointers of copies needs data longer than 16 bytes, such as a TXT record. A new test should cross the sizes 0, 4, exactly 16, 17 and 300 through copy, copy-assign, move, move-assign and self-assign. It should check the bytes each time and that a moved-from record holds at most inline-sized data.